Several lines in the code that stages and writes files in place run past the project's line width. A few of them are also hard to read. The worst is the single expression in PutBack that decides whether the file was cut back to its old length. It mixes a skip condition, a truncate call with a side effect, and a fallback into one chain of ORs. The condition in CheckReadyToPutInPlace has the same problem. I want these wrapped and made plain to read, with behaviour left exactly as it is, because this code decides whether the words say "the file is as it was".

PutBack restores a file written in place from the kept copy. It truncates the file to keptSize when anything may lie past that length. Two things can leave bytes there: what the write reached, or the room taken beforehand. It then copies the kept bytes back. The answer is true only if the copy succeeds and the file counts as cut. Today all of the cut logic sits in one boolean. The first condition, max(reached, room) <= keptSize, skips the truncate entirely. Otherwise sys::Ftruncate runs, and its success makes the result true. If the truncate fails, the result falls back to reached <= keptSize. That fallback means only reserved room, not document bytes, sits past the old end. The expression is correct, but the truncate hides in the middle of a short-circuit. The reason the fallback is acceptable is not written anywhere.

I will rewrite it as a default of true plus one if statement. The if truncates only when something lies past keptSize, and when that truncate fails it sets cut to reached <= keptSize. A comment on that line will say that only room taken is left past the end. I checked every case and the result matches the current code. If nothing lies past keptSize, there is no truncate and cut is true. If the truncate succeeds, cut is true. If it fails, cut is whether reached stays within keptSize. The order also stays the same: truncate first, then Copy, which runs whatever cut comes to. The file therefore gets its old bytes back even when the cut failed.

In CheckReadyToPutInPlace, the descriptor passed to Compare is chosen inline inside an if with an initializer. I will pull it into a named local, written, so the condition fits on one line. The two entries_.push_back calls only need wrapping, one designated initializer per line where that is clearer. None of this changes what gets stored.

The tests beside this code are being reformatted to the same width, so nothing here should move their outcomes. One test should still pin down the PutBack cases. A shorter document must be cut to its own length. A disk that fills after some pieces must come back as it was. A failing truncate must count as a success only when the write never reached past keptSize.